When a META http-equiv content-type, or a FONT charset attribute, changes the document's code page, the first character of the text that follows is still decoded in the old code page. It should be decoded in the newly declared charset, so that text right after the declaration is not garbled.

Today ParseMeta calls Doc.PropStack.SwitchCharset(content, Buffer()) directly, and ParseFontAttributes does the same for a charset attribute. By the time the tag is handled, the scanner has already read one character past the tag. That character was decoded in the old code page and stays in LCh. Switching the buffer's code page affects only what comes after it. My plan is a small parser method that wraps the switch. It compares buffer.CodePage() before and after the switch. If the code page really changed, it rewinds with buffer.SetPosition(SourcePos()) and calls AdvanceChar, so that character is read again in the new decoding. Both call sites then use this method.

I re-read only under certain conditions. The code page must differ, because a no-op switch needs nothing. We must be outside includes (IncludeDepth() == 0), because the position refers to the main buffer. There must be a pending character (LCh() != 0), and there must be a valid SourcePos. The method returns whatever the switch returns, so the font charset logic keeps its condition.

A test should put a META charset just before a non-ASCII byte and check that the first following character decodes correctly. A repeated META with the same charset must leave the stream untouched.